When a caller supplies its own pack to the object graph, as a test does with an edited pack, the graph still builds the resource update controller. That controller can then swap in the account's verified release while the pet is idle. The pack the test edited can be replaced underneath it, and tests that change content themselves become unreliable. A pack given by the caller should be the one that is played, with no content release replacing it. Shutdown and the software-update gate must still work when there is no resource updater.

Today createModels always builds m_resources. It gives it the built-in pack folder under programFolder, a content key (the seam's releaseKey, or the compiled-in one), the fixed release base URL and the bundled room. It then gates it on the pet being idle and the software updater not being busy. None of that looks at seams.pack. So even when a caller hands in a pack of its own, a ResourceUpdateController is still running against the built-in pack. It is allowed to activate a release whenever the pet is idle and the software updater is not busy, and that activation would replace the content the caller chose. For a test such as contentChanges, which edits content itself, that is a race it did not ask for.

The simplest rule is to build the resource controller only when seams.pack is empty. A supplied pack means "play this", and an updater keyed to the built-in pack digest has no business running next to it. I could try to point the controller at the supplied pack instead. But its readers are pinned to the compiled-in digests (builtinPackSha256, builtinRoomSha256), so an edited pack would not match anyway. Leaving the controller out expresses the intent directly and keeps production unchanged, because there seams.pack is not set and the whole block runs as before.

The catch is that m_resources becomes nullable, and the code dereferenced it unconditionally in two places. The software controller's host gate calls m_resources->activating(). It now has to treat a missing resource controller as "not activating", so the gate reduces to m_petIsIdle() in that case. quit() calls m_resources->stop() first. It needs a null check, in the same way m_transfer is already guarded there. I should also search the rest of the file, and any accessors that hand m_resources out, for other unguarded uses. Those are probably in connectModels or in a getter, and they still need a look.

On the test side, contentChanges should build its rig with an edited pack whose editor does nothing. That way it gets a caller-supplied pack and so no content updates. The other rig changes in the test helpers appear to move ActionsRig toward a seams callback and raw pointers. For example, the signed-in device rig now sets seams.social through that callback instead of passing a client. The cloud file snapshot now skips the social folder, which signing in and out writes. Those helpers have to keep compiling against the rig's new shape.

A test should pin down three things. First, with a supplied pack, the graph presents that pack's content and no release activation ever swaps it, even while idle. Second, quit() completes cleanly without a resource controller. Third, the software host gate still opens when the pet is idle. Without a supplied pack, the existing release-replacement behaviour should still hold.